The tagged file class has one flat public surface that mixes three concerns: check-mode comparison (SetCheckMode, SetItemName, SetItemIndex, Compared, CheckLog), header metadata (Signature, versions, features), and unrecognised-value collection. Callers can't tell which calls belong together, and the class is hard to follow. The goal is to reach each concern through its own grouped interface. Reading and writing behaviour must not change, and every caller and test must be updated to match.

Right now TTaggedFile exposes check-mode state directly. The comparison code sets the mode and names and indexes items, and the check-mode test then reads Compared() and CheckLog(). TCheckModeScope turns check mode on in its constructor, and its destructor turns it off and resets the item index to -1. The header accessors and the unrecognised-value collection live on the same object. I want the check-mode operations gathered behind an accessor that returns the check facility. Header queries then go through Header(), with EditHeader() for subclasses that set the version, and collection goes through Unrecognised(). The read calls stay on the file itself, because the file is what does the reading. The check state has to be consulted from inside those reads.

I'm choosing accessors that return references over separate objects the caller passes in. That keeps the file as the single owner, so the state the reads consult is the same state the caller configures. Call sites change mechanically and no lifetimes move. The names of the check operations stay the same, which keeps the renames easy to review.

Beyond the comparison module and the tagged-file tests, this check-mode test has to switch to the Check() path. Its meaning has to stay exactly the same. Reads in check mode leave the memory values unchanged. The log lines stay identical, including the surplus array element being skipped. Compared() stays true after check mode is turned off and FinishTag runs, because only a new header clears it. That final assertion is the one that best pins down that the state still lives with the file and not somewhere that resets on its own.